Message kinds are spelled differently from one place to another across the grid and sampling screens. The delete-link confirmation asks with "question" while other confirmations use "Question". The duplicate-value and photo-path-length errors use "ERREUR" while everything else uses "Erreur". Help messages use "Aide". Because the kind decides how a message box looks and behaves, a misspelled kind can show the wrong dialog, or give a confirmation without Yes/No buttons. Every confirmation, error and help message should use one consistent, shared spelling of its kind, so that the same situation always gives the same dialog.

Every call to afficherMessage here except one passes the kind as a literal string. In the satellite grid code, supprimerLigne asks for confirmation with "question" and checks the answer against BoutonOui. Failures use "Erreur", except the duplicate check on colonneDistincte, which uses "ERREUR". The end-of-save and link-removed notices use "Aide". The grid definitions also carry a genreMessageLongueur, which defaults to "Erreur" but is set to "ERREUR" for the photo grid. The sampling editor and the operation grids repeat the same literals, and the operation grid's confirmation spells it "Question".

So the same kind is written two ways. I still need to check how afficherMessage maps the kind to an icon and buttons. If that mapping compares exact text, the lower-case "question" probably does not bring up a Yes/No box. Then the answer can never equal BoutonOui, and the satellite link can never be deleted. The upper-case "ERREUR" may likewise fall back to some default look. Even if the comparison ignores case, having two spellings invites the next one.

I could normalise the case inside afficherMessage. That would hide the problem but leave free-form strings at every call site, and a typo such as "Eror" would still get through silently. A better fix is a single shared set of named kinds next to afficherMessage, which I take to be in db/Messages.h: GENRE_QUESTION, GENRE_ERREUR and GENRE_AIDE. Every call site then refers to one of them, so a misspelling becomes a compile error rather than a wrong dialog. I keep genreMessageLongueur as a QString rather than turning it into an enum. Changing its type would touch afficherMessage's signature and every caller at once, which is more than this needs.

Some details follow from that choice. The ternary in enregistrerSatellites picks between g->genreMessageLongueur and the error kind, so both branches must have the same type. The constant therefore has to be, or convert cleanly to, a QString. DefinitionGrille uses GENRE_ERREUR as a default member initialiser, so that header must include db/Messages.h itself rather than relying on whatever the including file pulls in. The photo grid's explicit "ERREUR" becomes GENRE_ERREUR, which now equals the default. I leave it assigned anyway, because it documents that the path-length message is an error.

Other files have to change in the same way. The sampling editor (charger, enregistrer, enregistrerGrille, supprimerLigne) and the operation grids (operationEnregistree, GrilleOperation::enregistrer and supprimerLigne, enregistrerRecouvrements, enregistrerUnites) all need the same substitution. After that, I need a search across the project for any remaining literal passed as the first argument of afficherMessage. The message texts themselves stay exactly as they are; only the kind argument changes.

A test should capture the kind each path passes, probably by swapping in a recording afficherMessage. It should check three things. The satellite and operation delete confirmations use the question kind, and they return false without deleting unless the answer is BoutonOui. Duplicate values in a colonneDistincte column and an over-long photo path both report the error kind. A successful save or removal reports the help kind. A further check that the default genreMessageLongueur equals the error kind would guard against that initialiser drifting again.